Each component array currently needs two heap allocations: the array object itself, plus a separate block holding its elements behind a pointer. Every component read also goes through that extra pointer. I want the elements stored inside the array object, so that creating the array with std::make_shared allocates once for both the slots and the ownership count.

Code holding a const array also needs read access to an element. The header comment should state exactly what callers can rely on:
- when slots are default-constructed,
- that values are kept after removal,
- that element addresses stay stable,
- who validates entity ids.

Right now `ComponentArray` keeps its elements in a `std::unique_ptr<Component[]>` created with `make_unique` for `kMaxEntities` entries. The comment justifies this by saying 1024 components are too large to live inside the object. That reason does not hold when the object itself is heap-allocated. If the array is created with `std::make_shared`, a `std::array<Component, kMaxEntities>` member puts the slots in the same allocation as the control block, and every access loses one indirection. The size concern then only applies to stack construction, so the header should tell callers to use `make_shared`. I am dropping the `<memory>` include because this file no longer uses it. Any caller that relied on getting `<memory>` through this header still needs a look.

Value-initialising the member with `{}` keeps the promise that every slot holds a default-constructed value from creation. Because `std::array` never reallocates, the stable-address guarantee is still true. I am making `components` public and adding a const `At` overload so read-only code can reach elements. `AddComponent` stays as assign-over-the-slot rather than destroy-and-rebuild: it copies from a const default-constructed local, and the comment explains why the slot keeps its address. I am also giving the base `AddComponent` an empty default body. `BaseArray` still stays abstract through `GetComponent`.

Tests should check four things:
- A fresh array reports `HasComponent` false for every id.
- After modifying an element, `AddComponent` resets it to the default value and sets presence to 1.
- Clearing presence leaves the stored value untouched.
- `&At(id)` stays the same across add and remove, and the const `At` returns the same element.